The local object cache (MObjectsVFS) writes all of its diagnostics through the default logging category. Its debug chatter about skipped directories, symlinks, unchanged hashes and watcher failures mixes with every other component's output. Nobody can turn the cache's messages up or down on their own when chasing a sync or cache problem. I want every message from the cache code, including its index, watcher and remote-check parts, to go through a single category dedicated to the cache. Then its verbosity can be controlled independently with the usual logging rules. The text and severity of each message should stay as they are.

Right now the cache implementation logs with bare qDebug, qWarning, qInfo and qCritical. Some calls use the stream form. Others, like the "adding object with invalid hash" warning, the "unexpected timer event" warning and the "Unexpected magic" critical, use the printf-style form. Because none of these name a category, they all land in the default one. The only way to quiet the noisy debug lines in fileChangedLocked is to quiet everything. Those lines are "Is directory", "Is bundle", "Is symlink", "Path is excluded", "File content did not change", "Change detected" and "Staging hash already updated". The same goes for watch's "Cannot watch for path" and handlePathsAdded's "New paths added".

The fix is to route every call through a category with the categorized macros. The header corelogging.h is what I include for it. I assume it declares lcCoreCache alongside the project's other core categories. I still need to confirm that the declaration and its definition with a sensible rule name exist, or add them. I am not inventing a new category per file. The cache spans several source files: the main one, the index reader and writer, the watcher and timer code, and the remote check against the JSON request manager. One shared category for all of them is what makes the cache controllable as a unit. Each of those files gets the include.

Severity has to be kept exactly. A qDebug becomes qCDebug, qWarning becomes qCWarning, qInfo becomes qCInfo, and qCritical becomes qCCritical. Some existing tags look mismatched, for instance "[MObjectsVFS : Error]" under qDebug in addObjects and watch, or "[MObjectsVFS : Info]" under qDebug for the unchanged-hash case. Reclassifying them is a separate decision, so I leave both the tags and the levels alone. The printf-style calls map to the category-first form, such as qCWarning(lcCoreCache, "..."). The .noquote() on the critical messages in setFileSystemPath and setIndexAside has to stay on the returned stream, so it moves onto qCCritical(lcCoreCache). The wider macro names push several lines past the formatter's width, so some calls wrap differently. That is purely cosmetic.

One behavioural nuance deserves attention. Categorized debug output is evaluated lazily: the stream arguments are not built when the category's debug level is off. An example is the toHex() calls in the "Change detected" message. That saves a little work and has no side effects to lose, since every argument is a plain value. I also need to check that no call sits in the unbraced body of an if in a way the macro expansion would change. The "adding object with invalid hash" warnings are single statements under an if. The categorized macros expand to a for-loop or if-guard form that is fine there, but it is worth confirming.

Control flow is untouched. Every return that follows a log line stays, and the early exits in removeLocked, consolidateLocked, renameObject, moveDirectory and expireObject behave as before. That includes moveDirectory still returning true when a path lies outside the cache.

For tests, I'd install a message handler or use QTest::ignoreMessage together with a filter rule. The test should pin down that a representative warning, such as adding an object whose file does not exist, arrives under the cache category name with its original text. It should also check that disabling that category's debug level silences the "Is directory: skipping" message while other categories still emit.